When the posting button asks the radio for its frequency now, and a regular poll happens to be in flight, the answer from that older read is handed back as if it were fresh. If the operator turned the knob after that read was sent, the post carries the old frequency. The answer to "read now" should only ever come from a read that began after the request, or be a failure. A test should cover a slow reply that arrives after the knob has turned, so that this stays fixed.

Today `readNow` sets `askedNow_` and calls `request()`, and the comment there says a read in flight answers it. So if `waiting_` is set, nothing new is sent. When the pending read comes back, `finish` takes `askedNow_` and emits `readNowDone` with that reading. That reading was asked for before the call, so a frequency change made between the poll and the button press is lost. That is the bug. I could drop the in-flight reply and send at once, but the link talks to Hamlib through a worker that is busy until it returns. Letting the current read finish and then chaining a fresh one is simpler and keeps a single request in flight.

So `readNow` sets a new flag, `readAgainForNow_`, when `waiting_` is true, and calls `request()` only otherwise. In `finish`, a successful read that comes back while both flags are set counts as stale. It still updates the status and `readingChanged` as any poll would. Then it clears the again-flag, keeps `askedNow_`, and calls `request()`. `readNowDone` is not emitted. The next finish answers. If the stale read fails, I answer at once with the failure and don't wait for another. The radio is not answering anyway, and the header promises a failure is a valid answer. I need to check that calling `request()` from inside `finish` works with the poll timer that was just started, and doesn't double up. The header comment needs rewriting to match.

For the test I need control over timing. The fake peer gets a count, `radioAnswers()`, of replies that rigctld has produced, whether or not they have been passed on yet. With a 250 ms delay I can call `readNow` and wait until rigctld has answered with 145 MHz. Then I change the frequency straight through rigctld's own socket, since rigctl would be too slow, and call `readNow` again. The test checks that exactly one `readNowDone` arrives, that it reports success, and that it carries 7041500 Hz.